Screen reader users get no useful spoken context from the player. The current list row is not announced as current, and the volume bar, position bar and play-order menu give no descriptive accessible information. They should, so blind users can tell where they are and what state the player is in.

Right now RowModel::data answers only Qt::DisplayRole and returns nothing for every other role. That means assistive technology sees a row's text but cannot tell which row is the current one. I want the model to give an accessible description for the current row only. A separate marker row or a changed display text would pollute what sighted users see. Answering Qt::AccessibleDescriptionRole keeps the visible list untouched.

The validity and bounds check has to come before any role is answered. The description applies only when current_ is set and equals index.row(), and every other role stays empty. The description text should live in the shared accessible-names header, so CurrentRowDescription probably belongs there. The main window uses the same header to describe the volume bar, the position bar with the time label's text, and the checked play-order item. When current_ changes, the view probably needs a dataChanged signal so the description stays fresh; that still needs a look. A test should check that only the current row reports the description and that out-of-range rows return empty.